Every page's resource store decodes its own copy of each skin image. Two pages that name the same image read and theme the file twice and hold two copies, and the same happens again on every page load. I want a decoded skin image shared across all stores and across page loads, as long as it comes from the same version of the file with the same themes applied. A rewritten file or reloaded themes must produce a fresh image. An image a page holds must stay valid until that page lets go of it, even when another page is detached.

Today a TPDAUIEngineResource owns a raw TDibIG pointer and deletes it in its destructor. LoadImageFile returns a fresh TDibIG read and themed for the calling store. Each page's store empties when the page is detached, so an image can never outlive its store, and two stores can never point at the same one. The page-life test pins this down by expecting two pages' boxHeaderFill tiles to differ. The cost is repeated decoding and memory for identical pixels.

I'll make ownership shared. The resource keeps a shared_ptr holder next to the raw object pointer, because existing callers read object directly. It gains a constructor taking a shared_ptr, and the destructor becomes default. The old raw-pointer constructor wraps its image in the holder, so cells and registered images keep single ownership. LoadImageFile returns a shared_ptr and takes a flag. When the flag is set, the decoded image comes from (or goes into) a process-wide cache. When it is clear, the image is read anew and belongs to the caller alone, which a reload needs so it does not hand back a stale entry. I'd rather not cache raw pointers in the engine-owned store: page stores are emptied independently, and only reference counting keeps an image alive for whichever page still holds it.

The cache key has to catch both kinds of staleness. For the file, I'll key on its version. For themes, TPDAUIEngineTheme gets a generation number from an atomic counter, bumped in its constructor and in Load. A ThemeKey helper describes what the themes do to a given file, probably using the theme's new HasImageRule and IsImageExcluded. Those come from splitting ApplyImageRules into RuleName and Matches, which replaces the local HasImageRule copy here. Images no rule touches can then share a key across theme reloads. Replace now has to note that a replaced cached object stops being shared for new lookups, so a reload's fresh pixels don't leak into other stores through the cache. I'll also look up existence through Path's folder listings before opening text and page files, and try the default skin's folder as a second candidate for images.

Tests should show that two pages get the same tile pointer and that it stays non-empty for the second page after the first is detached. They should also show that a rewritten file, or a themes reload that changes what a rule does, yields a new image with the new width or inverted colour.